The main window and the things it owns still carry generic, numbered names: the class is TForm1 in "unit1.h", the board is Panel1, the tiles are p and Image, the score labels are Label1 and Label2, and the click handlers have names like ImageClick and Showmeplease1Click. Anyone reading the board accessibility code or the tests has to remember what each number stands for. The wanted outcome is that the main window, its header and its members are named for what they are, with every user such as the board accessibility code and the tests still building and behaving exactly as before. Nothing should change in what screen readers hear or in how the game plays.

The board accessibility code reaches into the main window all the time. It casts widget()->window() to TForm1 to find the BoardAccessibility member. It compares a widget against form->Panel1 to decide whether it is the board and should get a TBoardPanelAccessible, and it gives that interface Label1 as its label. It names and describes Panel1 and hangs the TNotice widgets on it. It connects each Image[cell - 1]'s PictureChanged signal to RefreshTile. It reads ShownFace and ShownSetDir from the Image entries, sends NameChanged events on p[cell - 1], mirrors Label2's text into its accessible name, and schedules ImageClick for a press. Every one of these spots uses a name that tells the reader nothing about its job.

The header is being renamed to "mainwindow.h" and the class to TMainWindow. The members get names that say what they hold: BoardPanel, PointsLabel, ScoreLabel, TilePanels, TileImages, and TileClicked for the handler. This file has to follow, because it includes the header and touches those members directly. No compatibility aliases or typedefs for the old names. With a handful of users, keeping the old names alive would only leave two vocabularies side by side, and the whole point is to be rid of the numbered ones.

One collision needs care. In the main window's source file there is a free helper called ScoreLabel that builds the two score labels, and the member holding the score is also becoming ScoreLabel. Inside the constructor, the unqualified name would then resolve to the member, not the function. So the helper is renamed MakeScoreLabel. In this file only the member is used, through m_form, so there is no ambiguity here.

The rename has to keep behaviour identical, so I am careful that each old name maps to the member with the same role. Label1 holds the "Points" caption, which the board panel's interface uses as its label, so it becomes PointsLabel. Label2 holds the number, which ScoreShown reads and names, so it becomes ScoreLabel. Mixing these two up would compile fine and quietly break what screen readers hear, so it is the mapping to double-check. Likewise p is the tile panels that carry the accessible events, and Image is the pictures whose faces are read, so TilePanels and TileImages respectively. The cell - 1 indexing and the 1..CellCount loops stay as they are.

Press still defers the click through QTimer::singleShot(0, &m_form, ...) and only swaps the handler name. The explanatory comment about waiting for the event loop and about presses during a mismatch pause stays true. The strings "Board", the description, "Points" and "Points %1", and the notice object names are untouched.

Beyond this file, the test fixture has to follow too. It exposes the running window, which becomes MainWindow instead of Form1, and the accessibility tests reach form().TilePanels, BoardPanel and TileImages. The includes for the other windows' renamed headers change as well. Other users of TForm1, such as the key handling in TBoardKeys and the secondary windows, still need a look so that nothing keeps the old names. For verification, the existing accessibility tests are the right pin: the board named "Board" with a description mentioning the arrow keys, tiles named by number and state, face-down tiles revealing nothing, names kept current while a mismatch shows, and the score reading as points. They should pass unchanged apart from the member names they use.